In timeline pictures, a tile busy for only a small part of a wide column gets the palest busy shade, so sparse work almost disappears. Busy shading should lift small shares well above the bottom shade while keeping "no activity" and "busy every cycle" as the two ends. The legend should say how the shade is chosen.

At present build_raster sets each cell's level to eighths of the bucket, rounded up: (busy * kFullLevel + width - 1) / width. The level is linear in the busy share, so 5% of a bucket lands at level 1 and small transfers look like next to nothing. I want level l to be the smallest value with (l/8)^2 >= busy/bucket. That is a rounded-up square root, which gives 5% level 2. Using floating-point sqrt and ceil would risk landing one step off at exact squares such as 1/64 or 16/64. So I loop l from 0 to 8 and compare l*l*bucket against busy*64 in integers. Both products stay below 2^40 as long as busy and bucket fit in 32 bits. I put this in a declared busy_level so that the picture test can compute expected colours with it, not with a hard-coded kFullLevel / 2. The header comment and the comment on levels need to describe the new rule.

The edges need care. Zero busy must give 0, and full busy must give 8. A 32-bit bucket with one busy cycle should give 1. The tests should pin exact squares: 1/64 gives 1 and 16/64 gives 4, while 17/64 gives 5. The expected levels in the raster test change, for example 6 of 8 cycles now gives 7. The recomputation test can compare against ceil(8*sqrt(share)) with a small epsilon. The legend note should also mention the square root.